The text subsystem's startup and shutdown leave out the audio icon label support in the vector text layer. Its shared state is never set up when text initializes and never released when text finalizes. That can leave it unusable, or leak or leave stale resources across init/finalize cycles. It should follow the same lifecycle as the other text components.

InitializeText installs the font utilities, sets up the FreeType vectorizer, and then initializes the glyph cache. FinalizeText tears things down roughly in reverse: it finalizes the glyph cache, resets the vectorizer factory, and finalizes the kx text services. The audio icon label code in text/vector has its own initialize and finalize entry points. Nothing in this sequence calls them, so its state depends on whoever touches it first, or is never cleaned up. I want both calls added here, beside the glyph cache calls, instead of lazy setup inside the label code. That keeps one place that owns the text lifecycle.

Order matters. The label probably draws on glyph rendering or the vectorizer, so I initialize it last, after InitializeGlyphCache, and finalize it first in FinalizeText, before the glyph cache goes away. That keeps teardown strictly the mirror of setup. I still need to check whether the label depends on the font utils or the kx text services, in case the order needs more thought. A test should run InitializeText and FinalizeText more than once and confirm the label is usable in between and leaves nothing behind after finalize.